When transcoding with --sdp, packets whose payload type the SDP does not name are silently dropped. If the SDP comes from another call, the output files end up empty with no explanation. Such drops should be counted per user and kind in the JSON report. They should also be reported once on stderr, so the user can see why nothing was written.

Today StreamUnwrap::unwrap handles a packet classified as Role::unnamed by refusing it the way it refuses any packet the writers cannot read. It calls header_only so no gap is left behind, but nothing counts it. RepairStats and repair_json have no field for it, and nothing is printed. The result is that a wrong SDP leaves empty files with no trace of why. I'll add an sdp_unnamed counter to RepairStats and increment it in that branch when stats_ is set. I'll export it through repair_json. After each kind's reorder/unwrap pass, I'll print one stderr line per user with a nonzero count, saying "video" or "audio". Counting at the unwrap step is better than guessing from empty outputs, because the classifier already knows the reason.

The test forces the video payload type to 100 while the SDP names something else. For every user with video, sdp_unnamed should equal the packet count and frames_written should be zero. Audio's total should stay zero. Stderr should match the built lines exactly, which also confirms that users with a zero count print nothing.